Two places read INI-style text, and each does it its own way: the settings file and the NetWare emulator config. Each has its own trimming, comment and section rules. I want both to use one shared reader so that the rules match and don't drift apart.

SettingsFile keeps a private Line struct and a static ParseLine. Load splits the config text with getline and drops a trailing '\r'. ParseLine trims blanks and tabs, then classifies each line. It treats '[' with a closing ']' as a section, a ';' first character as a comment, and text before the first '=' as a key. FindKey then checks isSection and isKey, and it treats a line whose trimmed text is empty as blank. The emulator's ParseConfig repeats most of this with a different trim set and also accepts '#' comments. It rejects lines it cannot parse, which SettingsFile just leaves alone. I'd rather not keep patching two copies. Both can use one line type that has a kind (Blank, Comment, Section, Setting, Malformed), a name, a value, a line number and a problem text. The rules vary per caller: the emulator passes ";#" as comment starts and sets strict.

In the header, lines_ becomes a vector of IniLine, and Line and ParseLine go away. In the source, Load calls ReadIniText with default IniRules. FindKey and HasSection switch to kind and name checks. Tests should cover several cases. A section header with trailing text should still be a section. A ';' line should stay a comment in settings files. A line without '=' should not be a key. CRLF input should parse the same as LF. Written lines should keep their text as it was. The emulator should still report the same line numbers and the same errors for malformed headers and for a key without '='.